The disk-driver timing table waits until a beat is heard within 0.3 s of the end of each pattern's audio file. Beats stop at the pattern's last beat, and stale predicted beats are now dropped instead of fired late, so that point may never be reached and a run stalls. Each run should end, and be scored, just past the pattern's last expected beat. It should also stop once the output holds beat text that cannot be parsed.

Today `diskDriverTable` takes `fileSeconds(pattern.path) - 0.3` as the target. It passes that to `beatsOfRun`, which keeps polling until the last parsed `BeatLine` has `heard >= until`, and it also uses it as the cutoff for `beatTiming`. A pattern's audio usually runs past its final drum hit. The predictor now skips beats whose time passed while nobody asked, instead of firing them late. So the last heard beat can sit well before the file's end, and the loop keeps going without ever meeting its condition. I'll tie the target to the pattern itself with `pattern.beats.back() + 0.1`, a small margin past the last expected beat. Using the same value for the `beatTiming` cutoff keeps the scored window matched to when the run stopped.

Inside `beatsOfRun` I also count occurrences of "Beat at " in the raw output and, once at least one line has parsed, stop when there are more than `beatLinesIn` parsed. Such text is probably something I can't score, and waiting on it won't help. That check rests on my guess that every beat line contains that text, which needs a look at the printing side. The predictor test should pin down that a delayed `due` call returns nothing for beats already passed, and still yields the next fresh beat on time.